The JSON report still speaks only of Windows families. It gives the chosen family but not which release was checked. It has no per-release results either, though the checker now launches every locale on each release, such as Windows 95, NT 4.0 and the later NT versions. The text report already shows releases in columns. A script reading the JSON cannot tell where the language came from on each release, or which releases the launcher fails on. The JSON should name the chosen release. For every release it should give the title, family, report column, language source, and each locale's exit status and outcome.

Today `json_report` writes "windows" from `windows_name(check.windows)`, and that field is on its way out. The check now carries `check.release`, a pointer to an entry in `kReleases`, and each language keeps per-release results in `by_release`. So the family should come from `check.release->family`. I also need a new "release" field holding `check.release->name`, so the JSON names the same release the text heading prints after `--windows`. The existing "language_source" map by family can stay as it is.

For the per-release data I want one object keyed by release name, one line per release, placed just before "all_start". Each entry needs the release's title and family. It also needs the column it falls under, taken from `release_columns(check)`, the same grouping the text report uses. Otherwise a reader could not match JSON entries to text columns. I find the column with `std::find_if` on `holds(r)`, which is why `<algorithm>` is needed. This assumes every release lands in some column. That is probably true by construction, but I should confirm it, because a miss would dereference an end iterator.

The language source per release should not be recomputed from family rules. If `--locale` is in force, every release reads the registry, and the check shows this in `language_source` as `kRegistry` for `kNt64`. The text summary already uses that same test. So when it holds I print registry, and otherwise `r.language`. This keeps JSON and text consistent without me duplicating the `language_source(release, options)` logic.

Exit statuses and outcomes come from `on_release(*l, i)`, which gives a `LanguageCheck` for release i. I take its `exit_status`, and `outcome_name(outcome_of(...))`, so outcomes are classified exactly as they are for the chosen release. The launches covered are every checked language plus the unmatched locale when there is one. Each map is keyed by locale, so a script can look up any locale on any release.

A test should pin down several things: the new "release" field, and that "windows" now follows the release's family. It should check one "releases" entry per `kReleases` item, in table order, with column labels matching the text report's columns. It should check that the language source flips to registry for every release under `--locale`. Finally, it should have an unmatched locale appear in both the exit_status and outcome maps.